The power-off question misbehaves when another window comes up while it is on screen. If the count ends under it and the automatic save's progress box opens, that box covers the question and takes the touch meant for OK. A second press of the power switch may never reach the power-off handling. Separately, reaching the idle limit during long work (a save, an export, a previous-counts export, a software update or an aging run) should wait for that work to end under the shutting-down picture, as a confirmed power-off does, and then write the settings and power off.

Today `on_BUTTON_POWER_clicked` raises `poweroffdlg` once and then runs it with `exec()`. That nested loop blocks the caller. Anything shown afterwards, such as the application-modal `SavingDlg` opened with `show()`, lands above the question and takes the touches. Long work is reported to `PowerControl` through plain booleans: `setSaving`, `setUpdating` and `setExporting`. Two overlapping exports therefore cannot be told apart. The first `setExporting(false)` clears the flag while the other export still runs. Aging runs and previous-counts exports have no flag at all. From the new test's wording, the idle road probably does not wait for long work the way the confirmed road does.

I want the question shown with `show()` and answered through `QDialog::finished` into a `questionAnswered` slot. While the question is up, an event filter on `qApp` keeps it on top. I also queue one more raise, because a window that is in the middle of its own show only appears after the question. A single `raise()` cannot cover windows that open later, which is exactly the save-box case. Since `exec()` no longer blocks, a second switch press must not open a second question. If the question is visible, the press just puts it back on top. Once a road has been taken (`m_road` is not `None`), any further press is ignored. The destructor removes the filter.

For long work I replace the flags with a scoped hold, `PowerHold`, one per `PowerControl::Work` kind: Save, Export, PreviousCountsExport, SoftwareUpdate and AgingRun. Each running piece of work owns its own hold, so overlapping exports count separately. `release()` may be called twice and counts once. Creating a hold when no `PowerControl` exists does nothing. Both the confirmed road and the idle road wait until the last hold is gone, under the waiting picture. After that the settings are written, unless `keepSettingsFile` asked to leave an installed update's file alone.

Because a road once taken stays taken, tests that run several cases on one control need a fresh control per case. `IdlePowerOff` needs this, and so does `SettingsNeverReadAreNotWrittenOver`, which takes both roads. The answer now arrives from the event loop, so every test that plans an answer must wait until the planned answers are used before checking anything.

The home fixture built by `makeHome` is needed in several suites: here, the review export test and the update dialog test. I want it as one shared `PowerRoadsHome`. It records the hook events and keeps the settings as they stood at power-off in `settingsAtPowerOff`, instead of putting "written/missing" into the splash event. It also offers `reachIdleLimit`, `waitForPowerOff`, `answer` and a check for the waiting picture. The export test's expectations shift with this. While the copy runs the events should show just "screen 2 dimmed", and it must wait until the power-off is actually waiting.

The tests should pin down several things. Every entry (button, switch, key) asks once and powers off after writing the settings. Each work kind, with OK or Cancel, writes and releases nothing until the work ends, and Cancel leaves nothing waiting. The power-off waits for the last of several holds. During the cancel guard a switch press shows no box, while the key and the button still ask. A real instrument test should press the switch, open the save box under the question, press again, and see the second press arrive and OK taken by the question. Finally, the idle road during each work kind should do nothing on another idle minute, keep the picture up, and afterwards produce "buttons off", "splash 1" and written settings.